The test harness's resetManager calls cleanup() and destroys the manager at once. Cleanup now returns immediately and only reports its end later, so tests can tear the supervisor down while the CLI is still being stopped. Reset should wait for that stop to finish.

Right now resetManager calls manager_->cleanup() and then manager_.reset() straight away. That was fine while cleanup blocked until the CLI was gone. It no longer blocks: it sends SIGTERM, escalates to SIGKILL after stopTimeoutMs, and emits cleanupFinished when it is done. Destroying the supervisor in between probably drops the pending stop on the floor. The next test's manager() could then start next to a CLI that is still alive, or the wait may never be driven at all.

So I spy on cleanupFinished before calling cleanup and wait on the spy. The bound is the manager's own options().stopTimeoutMs plus 2000, which mirrors the app's quit path: that path also puts a margin over stopTimeoutMs in case the report never comes. I use a QSignalSpy rather than a fixed sleep or polling for the process, because it returns as soon as the stop reports. I don't check the result of wait(). If the report never arrives, the reset still goes ahead after the bound instead of hanging the suite. Tests that depend on one run's processes being gone before the next run starts should now pass reliably.